The headers, sources and tests follow inconsistent formatting. Trailing comments sit at hand-picked columns, some with one space before the comment and some with many. Closing namespace comments use a single space. Long declarations wrap at one width in one file and at another width elsewhere. Single-line "if (...) return false;" forms mix with braced blocks. Whitespace noise makes diffs harder to review. It also blocks running an automatic formatter check. The wanted outcome is that the whole tree matches one consistent, tool-enforceable style, with no change in behaviour.

Right now the command-line options header lines up its trailing comments by hand at two different columns. For example, `home`, `password` and `threads` each have their comment padded out to the same point, while `trust_pasv_address` has its comment further right. The closing brace reads `} // namespace qvtf::cli` with one space. `split_script` is wrapped over two lines even though it fits inside a wider column limit. The parser source, the global FTP settings header and its tests all show the same kind of drift. Nothing here is a logic problem. It is only that no single formatter owns the layout.

I am running one formatter configuration across the tree rather than fixing each spot by hand, so the result can be reproduced and checked later. In that style, trailing comments start two spaces after the code. Runs of adjacent lines align with each other, which is why `timeout`'s comment lines up with `trust_pasv_address`'s and `proxy_script`'s lines up with `proxy_password`'s, while the others shrink to two spaces. Namespace-closing comments also get two spaces. The column limit is wide enough that `split_script` sits on one line in both its declaration and its definition. The same limit lets the long `EXPECT_EQ` in the settings test get broken up while the "a 20-digit number" table row gets joined. Short `if` bodies go onto their own line, and single-line braced blocks get expanded.

The risk is small but real. I need to confirm that only whitespace and line breaks move, and that no string literals, comment text or tokens change, especially in the test strings with long expected values. The existing tests should pass unchanged, because they pin down behaviour and not layout. A formatter check in the build would keep the tree from drifting again. Whether to add one probably still needs a look.